Text sends always go out exactly as typed, so there is no way to put control bytes such as STX, tab or CR/LF into the fixed send line or into a row's text. Users want escapes (\r, \n, \t, \\ and \xNN) read in text sends when [Ekler] Kacis=1 is set in Settings.ini, and a checkable entry in the log's context menu to switch this off and on while running. Anything that is not a known escape must still go out as typed, and the line ending still follows. This lets protocols with framing bytes be driven from plain text.

The window now lets a feature install a reader for text sends through the host's SetTextSendReader, which turns the typed text and the encoder into bytes. Without a reader, text goes out as typed. The escape feature hooks in there, starts from [Ekler] Kacis, and adds a checkable entry to the log's menu through AddLogMenuAction. What is missing is a window-level test that proves this reaches both kinds of send: the bottom line (Edit4, sent by Button9) over the serial port, and a row sent on a row transport, here the HTTP row.

I drive the same fixture the other send tests use. I write Settings.ini with Kacis=1, open the port on a pty, and type into Edit4 a string that mixes good and bad escapes. The expected bytes must be exact: \x02 becomes 02 and \t becomes 09. An unknown \q stays as backslash and q. A short \x4 with only one hex digit stays literal. A trailing lone backslash stays a backslash. CR LF follows at the end. These are the edge cases most likely to go wrong in a parser, so pinning them matters more than the easy cases. I then close the port, point the row at the HTTP peer, tick CheckBoxHttpRequest, and send "a\r\n\\". The body must be a, CR, LF, one backslash, then the line end.

For the toggle, I open Memo1's context menu and wait for the popup with QTRY_VERIFY. I find the entry by object name rather than caption, so a caption change does not break the test, and I check that it starts out checked, which proves the key was read. I close the menu before I trigger the entry, because triggering inside an open popup can leave it grabbing input. After the second send, the body must be the typed text taken literally, plus CR LF. This shows the switch acts at once, with no restart. The test needs QMenu included.